The "Widok" menu needs a "Tryb projektora" (projector mode), so that the drawing can be shown on a projector in class, where thin lines are hard to see. Thicker lines on screen must not change the captured images or offscreen renders, which should keep their normal width.

The shared state class in this header already holds one pointer per application-wide feature. EditActions is an example: it is the object behind the "Edycja" menu and the editors' pop-up menus, and it is forward-declared at the top. Projector mode needs the same kind of home. The main window builds the checkable "Tryb projektora" action, and other parts probably ask whether it is on, for example to push a width into each TTolmoGLWidget through SetViewLineWidth. So I add a forward declaration of TProjectorMode next to the others and a TProjectorMode* Projector member that defaults to nullptr. It sits beside EditActions and follows that member's comment style.

A forward declaration keeps this header light, the same way EditActions does it. Callers must handle nullptr before the window creates the object. The GL widget forces LineWidth to 1.0f around CaptureImage and RenderOffscreen, then restores FViewLineWidth afterwards. A test should check that a capture taken while projector mode is on matches one taken while it is off. It should also check that changing the width clears KeptFor and KeptItems.